When a player clears the name in the King of the County hall of fame entry and presses Return, the place should not end up nameless. It should fall back to the player's own name, cut to the hall's name length. That name should appear both in the shown row and in the saved hall file.

The hall of fame entry probably starts from the player's name, cut to the field's length. A player can backspace it down to nothing, and `GetName()` then returns an empty string. On Return the scene probably takes that buffer as it stands. The ranked row, and the entry written through `SaveHallDat`, would then carry no name. I could refuse Return while the field is empty, but that leaves the player stuck on the screen. So when the typed name is empty, I fall back to the player's name and cut it exactly as the prefill is cut. With a 20-letter name, that gives the first 15 letters.

The fallback has to reach both places: the row `GetShownName` reports and the entry written to the hall file. Otherwise the screen and the file would disagree.

The test starts from a hall holding two entries, scored 5 and 50, and a 20-letter player name. It shows the hall for a score of 42, clears the field with 20 backspaces and confirms. It then checks three things: the shown name at index 1, that the saved hall holds three entries, and that entry 1 carries the cut name with score 42. That also confirms the place lands between the two existing entries.